The fracture code includes and stores the full world class just to hand split-off bodies back to the world that holds them. That ties breakable bodies to the whole world and makes them hard to build or test alone. Fracture should depend only on the narrow world service it actually needs.

Today FractureBody keeps a PrivateWorld pointer as its holding world, and breakJointsByFrame takes a PrivateWorld so that it can retire what splits off. Because of that, the fracture sources include engine/PrivateWorld.h. The fracture side probably needs little more than unlinkBody. My plan is a small FractureHolder interface under engine/fracture. PrivateWorld will inherit it alongside PublicWorld and mark unlinkBody as override. Then FractureBody's holdingWorld, getHoldingWorld, setHoldingWorld and the breakJointsByFrame parameter can all take FractureHolder*. A callback or a template would also decouple the two, but an abstract base keeps the existing pointer fields and the null checks ("when given") as they are.

The fracture sources then drop the PrivateWorld include. DynamicStress and CompoundPieces move under engine/bodies so that fracture no longer reaches into collision, and every include of those headers has to follow. If FractureHolder ends up needing more members than unlinkBody, each one has to be checked against what the fracture code actually calls. A test should break a fracture body with a stub FractureHolder that records unlinkBody calls. It should also confirm that a real PrivateWorld still retires the split bodies, and that a null holder is tolerated.